Removing a tag gets handled differently depending on where it is done. The command-line `tag kill` removes the advanced tag on its own, and the tag editor's delete button does its own separate removal. The editor also ignores failures, so a page can look cleared when the file was never changed. The CLI and the editor should share one removal path that reports why a removal failed, so neither can claim success it did not have.

Right now `tagkill` builds a fresh TAdvancedTag and calls `kill(file, nullptr)`. On failure it prints `tag.error()`, or a "this file type is read only" fallback when that is empty. The editor's `loeschenClick` calls `kill` on the advanced or simple tag, ignores the return value, and cleans up the fields whatever happened. I want one removal entry point on TFileTags, `entferne(art, filename)`. It kills the chosen tag, re-reads the file so the stand shows what the file holds now, and on failure records an entry in `fehler()` while leaving the object as it was.

For the CLI I switch to TFileTags with `RTagArt::erweitert`. I take the message from `fehler().front().text`, which is safe because `fehlschlag` always pushes an entry when `entferne` returns false. The read-only fallback stays for the case where that text is empty. Tests should check four things. Removing the advanced tag drops it while the ID3v1 title remains. Removing the simple tag blanks the ID3v1 block. A file that is missing fails with one error and the object unchanged. A WAV file fails and is left untouched.